The header docs never say where a camera's driver looks for its calibration file or how a caller can tell whether one was loaded. Without that, users get uncorrected IMX or EPC distances and have no documented way to notice. The docs should state when and where calibration is looked up, and how to check what was found after opening.

The comment on the path-prefix setter explains how the prefix becomes the "<prefix>zelox_param_<id>.bin" name and which directories get made. It does not say that a camera's driver also reads its calibration file from under that prefix when the camera is opened. The comment on zelox_dev_get_info() lists where the info pointers point but says nothing about the calib member. So a user whose calibration never loaded sees wrong distances with no documented way to detect it. This is a documentation gap only, and no behaviour changes. I add one sentence to the prefix setter pointing to zelox_dev_get_info(). On the info function I explain calib.n_freq and calib.freq_list: n_freq is 0 when nothing was found under the prefix and nothing was pulled from the camera, and then IMX and EPC distances are decoded without correction.

The TI driver needs its own mention, since it has no calibration and n_freq will always be 0 for it. Users should not read that as a failure. I describe this only the way the drivers are meant to behave. I still need to check the driver sources to confirm that n_freq really is left at 0 in each of these cases, and that a calibration pulled from the camera is also counted.